Calling JxLPRClient_Stop from inside one of the connection's own callbacks, such as the recognition callback, does not work today: the callback thread cannot wait for itself to end. Such a call should return 1 at once, and the connection should still shut down fully and be freed only after its threads have finished.

StopConnection clears the callback pointers (m_pfnUpgradeStatus, m_pfnMsg, m_pfnDrawVLoops and others) and then calls connection->Stop() on the caller's thread. Stop probably joins the connection's worker threads, so if the caller is one of those threads it waits on itself: a deadlock, or a join error. It also risks the object being released while that thread is still running in it. I need a check of whether the current thread belongs to the connection. I'll use OnConnectionThread from ConnectionThreads.h, which still needs a look to confirm it covers every thread the connection owns. When the check is true, I hand Stop to a detached std::thread that holds its own copy of the connection pointer. That thread joins the workers, and the object goes away when it drops the last reference. The callback gets 1 back right away. Stops from other threads keep the synchronous path unchanged.

The test should stop the connection from its own recognition callback and check several things. The call must return 1, and the callback must run exactly once. The push sessions must drop to zero. Afterwards, the handle must be rejected by both SetRecognitionCallBack and Stop, which return 0. Running it under ASan would show a use after free if the object is freed too early.